The source files in the demo machine service and its tests are formatted inconsistently. Some long lines run well past the column limit. Some binary operators start the continuation line while others end the previous one. Hand-aligned list initialisers also drift whenever an entry changes. This makes reviews noisy and leaves routine edits open to whitespace churn. The code should be reformatted to one consistent style with a fixed column limit and trailing binary operators. Behaviour must not change: every status, condition and emitted JSON value stays exactly as it is.

The machines code has a `kStatuses` list packed into a hand-aligned grid. `isRunningFamily` and `canStart` wrap their `||` chains with the operator leading the next line. In `record`, the `vm_price_history_string` insert sits on one long line. The other files touched alongside show the same pattern: tests and seed data with over-long lines, leading `+` operators, and constructor initialisers split one per line with a leading comma. The cause is probably that no formatter config is enforced, so each file carries whatever layout its author chose. The choices that matter are to put binary operators at the end of the line, keep member initialisers on one line when they fit, and stop aligning initialiser columns by hand.

I am applying the formatter mechanically and not hand-editing the files. That keeps the result reproducible and keeps future runs from undoing it. I also take what it produces as-is. For `kStatuses` it gives one entry per line, while in other places, such as the account event lists, it packs several entries per line. That is less uniform, but layout stays stable once the formatter owns it. I am not reordering statuses or restructuring any conditions. The boolean expressions must keep their exact operands and order, and the ternary that yields a null `QJsonValue` for an empty history has to stay the same.

Since only whitespace and line breaks move, the existing lifecycle tests are the check. I would run them to confirm every status family still seeds and every power operation still steps through the same states. It would also be worth diffing the build output or comparing ignoring whitespace to confirm no tokens changed.